The parameterised tests for the field table show up in gtest output and filters under bare numeric suffixes, such as /0 and /1. When one case fails, or when someone wants to run a single case with --gtest_filter, they have to count through the Values list to find which field or input it means. Each instantiation should give its cases readable names drawn from the case itself, such as the field reference, or the field and value text. The names must stay valid and unique, even for inputs that are blank, bracketed, or hold stray or NUL bytes.

At present, each INSTANTIATE_TEST_SUITE_P in this file passes only its testing::Values list and no name generator, so gtest numbers the cases by index. That covers the reference cases, the refused-reference strings, the value cases and the send-unit cases. The numbers say nothing about which field is under test. The refused-reference list also holds entries with a trailing newline, an embedded NUL, and the bytes "\xff\xfe", so its output is hard to read.

Other test files are getting the same treatment. They use a shared helper from support/case_name.h, called as case_name(text) or case_name(index, text), which turns arbitrary text into a gtest-legal identifier. I include that header and pass a lambda over testing::TestParamInfo to each instantiation. A hand-written sanitiser in each lambda would repeat what the helper already does.

Uniqueness decides which overload each suite gets. For RefCase, the text values are all distinct, with entries like "profile_text[2]" and "firmware_date". Cleaning them probably keeps them distinct, so case_name(info.param.text) is enough. UnitCase works the same way with info.param.field. The refused strings are another matter. "master_volume\n" and std::string("master_volume\0", 14) likely clean to the same name, and "tone[1]." against "tone[1].bass_gain.x" or the bracket forms may collide too. So I prefix with info.index and leave a comment that the index is what tells them apart. ValueCase repeats fields across cases, so I join field and text as field "=" text. Since the "=" and other punctuation get cleaned away, I include the index there as well. ValueCase::field is probably a const char*, so it has to be wrapped in std::string before the concatenation.

gtest aborts at registration on duplicate or invalid parameter names, so the test binary starting up already pins most of this down. The cases that matter are the NUL-bearing and high-byte strings in the refused list. They must produce non-empty, legal names, which the index prefix guarantees even if the helper strips everything else. The test bodies and expectations stay as they are. Only the names change.